Two test files each build the same Turin-to-13°E, 20 GHz Earth-space design with a 1.2 m dish, each setting the parameters by hand. The site should be defined once in the shared testing support, so the copies cannot drift apart and a change to the site happens in one place.

Right now this test's siteDesign() builds the design itself. It sets the path to Earth-space, 20000 for the frequency, latitude 45.07, station longitude 7.69, satellite longitude 13.0 and a 1.2 m receive dish. Another test builds the same base and then adds station height, availability, rain rate, rain height and cloud liquid. The duplication is the problem: if one copy changes, the two tests quietly stop describing the same site. I'll put a TurinSiteDesign() helper in the testing_support header next to SetValue and FaultOf, holding only the shared base with the climate left to the maps. This file then just returns it. The other test starts from the helper and keeps only its extra settings.

A shared fixture function fits better than copy-paste or a parameterised builder. These tests are after one fixed site, so nothing needs to vary. The values must stay exactly the same, or the expected results in both tests would move. I'll rerun both suites unchanged to confirm that the refactor preserves behaviour.